The large outlined digits over the sonar, chart and ice pictures, the cursor readout bar, the destination-waypoint bar and the man-overboard bar are still empty placeholders, so none of them appears on screen. They should be drawn as the readouts promise. They must follow the user's data-box readout setting and draw nothing when the readouts are off. The cursor readout should show only in the pane whose chart or sonar picture owns the cursor. Until this is done, these views lack key navigation and sonar information.

Right now this file defines T_INFO_vDrawSonarDataBoxOverlay, T_INFO_vDrawChartDataBoxOverlay, T_INFO_vDrawIceDataBoxOverlay, T_INFO_vDrawInfoLayer_ActiveCursor, T_INFO_vDrawInfoLayer_WaypointIndicatorBar and T_INFO_vDrawManOverboardBar as empty bodies. A comment marks them as waiting for the overlay and navigation readouts. The layers already call them, for example T_INFO_vDrawInfoLayer_Instrumentation_Bare calls the active cursor with x of -2. The real readouts probably belong in their own source alongside the header's new overlay and cursor sections, so the stubs must go from here to avoid duplicate definitions.

Those readouts depend on state this file keeps privately. The most important is s_eDataBoxOption, the readout option the data-box task stores from "SDBO". The overlays must draw nothing with the readouts off, and the waypoint bar only with the readout column on. So I'll expose the option through a read accessor next to T_INFO_bBlinkState and cast the stored value back to DATA_BOXES_OPTION. That is simpler than moving the atomic out of this file. The chirp label mirror is already readable, but tests need to set it without the task running. I'll add a test setter beside T_INFO_vSetDataBoxOptionForTest.

The cursor readout must know whether the current view and pane owns the cursor. That is why the navigation and history tasks each gain a view-and-pane predicate, with UNKNOWN_VIEW and UNKNOWN_SPLIT falling back to "CVEW" and "CVAS". Split views are the edge case, because only one pane owns the cursor. Tests should check those predicates pane by pane. They should also check that the overlays draw nothing with the option off, and that the chirp label setter changes what the sonar overlay shows.